Reading rows straight through the SQLite driver's connection handle is only valid when Qt's SQLite driver uses the same SQLite library this program links. That holds for Debian's driver. Qt's own Windows and macOS builds carry a private copy, and using their handle there risks misbehaviour.

Those builds should fall back to QSqlQuery. The fallback should still give the same column types as the direct path, because otherwise fields come out differently depending on the platform.

Today readAll only checks that the database is an embedded one, then takes the driver's handle and drives it with this program's own sqlite3 functions. That assumes one shared library. When the driver bundles its own copy, the handle belongs to another library's global state. So I want a once-per-process check, cached in a static. It passes only if two things hold: the driver plugin's sqlite3_libversion resolves to the same loaded object as ours (found via dladdr from the driver's vtable), and sqlite_source_id matches. Matching the version alone is not enough, because a second copy still keeps separate state. Without dlfcn the check fails, so the program falls back. I also honour db.directReads().

The QSqlQuery fallback reports most declared types as text, so DatasetReader's guesses would differ from the direct path. Asking the driver's copy for them goes back through its handle, which is the thing being avoided. So I open a separate read-only connection of our own to db.location(), with a busy timeout, prepare the statement, and read sqlite3_column_decltype. If that fails, or the column count disagrees, I return nothing and guessField applies. Because expressionField inspects the row values, DatasetReader must fill its row store before the field loop.

Tests should pin down two things. A driver without a shared library reads via QSqlQuery and yields the same field types as the direct path. Expression columns get empty types.